Several tests and fuzz targets hand payloads straight to the columnar transform as plain, unpadded strings. The way callers are expected to feed it is through a padded copy, as some tests already do, and the padded-copy helper sits in core memory code even though only tests use it. Every test, including the thread-safety one, should feed the transform the same way real callers do, and the padding helper should belong to test support.

Right now the concurrency test calls `vantor::transform::columnarize(call.payload)` in two places. One is the single-threaded check that confirms the table's expected outcomes. The other is the loop each thread runs after `start.arrive_and_wait()`. The tape-limit tests already build a `PaddedCopy` and pass `padded.text()` with limits. That leaves two ways of calling the transform in the suite. The bare-view call probably depends on the transform handling padding itself or reading an unpadded buffer. I would rather all tests pad the payload before the call. Wrapping that in one shared helper in the test-support padded-copy header is better than building a `PaddedCopy` inline at every site. It keeps the call sites as short as they are now, and it lets the copy type move out of `memory/` alongside it.

In the threaded loop, each call makes its own local copy, so the threads share no buffer. ThreadSanitizer should still report only on the state the core keeps between calls, such as the per-thread hash keys and statics. `outcome_text` and `expected_text` stay as they are. The two existing tests should still pass, the alone check against the table and the threaded comparison. The other callers, including the fuzz targets, the deep-nesting helper and the end-to-end cases, switch the same way. The reference comparisons also need adjusting where `columnarize_exact` now returns its own outcome type.